The GUI widget tests have drifted into re-checking model behaviour: window states, transcripts, saved settings, and whether closing and reopening a window discards unsaved text. That makes them longer and more brittle than they need to be. The settings-window test should only show that clicks and typing reach the model and that closing the window unloads it. Checking what happens to unsaved text belongs with the model's own tests.

In `ClicksAndTypingReachTheModel`, after the companies-button check, the test retypes size box 0 as "999" and closes the window. It asserts that `HasSettingsWindow()` is false, flushes deferred deletes through `DeleteClosedWindows`, then opens settings again and expects the box to read "1". That last round trip tests how the model unloads and reloads. It is not about widget wiring, and it pulls in deferred deletion and a second `OpenSettings` in the middle of a test. I'll cut the test down to closing the window and asserting the model is gone, with a short comment saying that closing unloads the model. The same trimming applies across the other GUI tests: the window-state, transcript, settings-file and message-text assertions go, and the widget-level ones stay.

With the reopen gone, `DeleteClosedWindows` has a single caller, `TearDown`. I'd rather inline the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call there than keep a one-line helper. `TearDown` still has to flush deferred deletes so that closed windows are destroyed before the next test starts. What the test has to pin down is that `window->close()` leaves `rig.forms().HasSettingsWindow()` false.